Writing a raw scene chunk only works while a SaveScene is running. The target file and the "a write failed" flag sit in the module-wide loader state, so outside a save the call just returns false. This means a chunk cannot go to a file the caller opened, and two saves cannot be kept apart. Loads already carry their own state. Saves should work the same way: a chunk should be writable to any open file, with failure tracked per save.

Today LoaderUnitState holds SaveOutput and SaveFailed. WriteSceneChunk takes only the element type, kind, count, index and data, and writes to whatever SaveOutput points at. It fails when no save is in progress or the element type is above 13. That is the last file-scope state left around saving. Reading was already moved off it: ReadSceneChunk takes a SceneLoad that carries the cursor and log sink. I'll mirror that design. A SceneSave will hold the output FILE* and a failed flag, and WriteSceneChunk will take it by reference. Both fields come out of LoaderUnitState. SaveScene builds one SceneSave and passes it to every writing step. I still need to check which helpers call WriteSceneChunk and thread the save through them.

The declared contract should also state the rejections: no file, element type above 13, negative count, a payload too large for the format, and a failed write, which marks the save failed. For the tests, the existing case keeps checking that an idle save with no file is refused. A new test opens its own file without going through SaveScene and writes one good chunk. Element type 14 and count -1 must both return false without marking the save failed. The bytes must come out as "QZ", the type, the kind, then count, element size × count (8), a 0, index and the payload. I'm adding cstdio to the test includes for fopen and fclose.